The LP expression tokenizer misreads some bracketed text instead of refusing it. After "]", it treats a "/" followed by any text that begins with the digit "2" as a halving. As a result, "[ x ] / 20", "/ 2.0" or "/ 2e0" come out as another model, with the leftover digits read as a separate number. A "[" inside brackets is also accepted, and it is then unclear which part a "/ 2" halves. A stray "]" silently closes a parenthesis. Any spelling of the number 2 should halve the bracket. Nested brackets and an unmatched "]" should be refused with a clear message.

Today `BracketPart::open` looks past the "]" and any white space for "/". It then checks only whether the next character is '2'. If it is, it marks the part halved and resumes right after that single character. So "/ 20" halves and leaves "0" to be tokenized as a number. "/ 2.0" halves and leaves ".0". "/ 2e0" leaves "e0". Each of these reads as a different model from the one written. The fix is to read the whole divisor as a decimal number with `text::read_decimal` and halve only when its value equals 2.0. Tokenizing then resumes past the number's full length. For any other divisor nothing is consumed after the "]", so the "/" reaches the main loop and is refused there, as "[ x ] / 4" already is. When no number follows at all, the value should not be 2, so nothing changes for that case. I still need to confirm what `read_decimal` returns for empty or non-numeric input.

Nesting is the second problem. The class counts every "[" met inside an open part with `nest()`. At the single closing "]" it closes `nested_ + 1` groups, plus one more if the part is halved. That is why "[ a [ b ] / 2" tokenizes as "( 0.5 * ( a ( b ) ) )". The halving is applied to the whole outer part, though the writer may have meant only the inner bracket. There is no way to know which was meant. I could try to make brackets nest properly and match each "]" to its own "[". However, the grammar only defines a flat bracketed part, and guessing is what produced the wrong models. Refusing a "[" while a part is open is simpler and honest. It also removes `nested_` entirely, so `close` returns 1 or 2.

The third problem is the stray "]". The switch currently shares a case with ')' and pushes a CloseParen, so "(x) ]" becomes "( x ) )". The "]" of an open part is probably consumed earlier in the loop, once `i_` reaches `bracket.end()`. Any "]" that reaches the switch therefore closes nothing and should be refused.

Both refusals throw through `fail`, which is noreturn. Both sit on the hot tokenizing loop, so I will route them through a small out-of-line helper, `refuse`, marked cold and noinline. That keeps the common path tight. The "[" case also needs its own braces now, because it declares `close` directly instead of inside an else branch. The comment on the class should drop the nesting explanation. The comment on `tokenize` in the header should describe the divisor rule ("2", "2.0", "2e0") and the new bracket refusals as part of what it throws.

One edge case is a divisor such as "/ 2x". It still halves, resumes after "2", and leaves "x" as the next token, which matches the old behaviour. The input of 200000 "[" characters, which used to test that long chains stay flat, is now simply refused as nested at the second "[". That test's premise is gone, so it moves into the refusal table. The "[ a [ b ] / 2" and "(x) ]" cases move from the accepted expressions to the refusals, with their messages.

Tests should cover the following:
- "/ 2", "/2.0" and "/ 2e0" all halve.
- "/ 20" and "/ 4" are refused at "/".
- "[ a [ b ] / 2" gives "Nested bracket: a '[' inside brackets".
- "(x) ]" gives "Unopened bracket: the ']' closes no '['".
- The existing unclosed-bracket messages are unchanged.

A reader-level test should also check that these texts are refused rather than read as another model.